Today the program keeps its settings file and lock files in the folder that holds the executable, and looks for the picture and the sound there too. That suits a portable copy, but an installed copy under PREFIX/bin cannot write there and should not try. An installed program should keep its settings in the user's config folder and its locks in the user's runtime folder, falling back to the config folder. It should look for the picture and sound first in the user's folder, then in the program's folders. Portable copies must keep working as before.

Right now App::StartUp asks the platform for ExecutableDir once and builds everything from it: the lock path, the ini path, and the folder handed to ShowNotification and PlayWave. On Linux that folder is wherever the binary lives, so an installed copy in a system bin directory would try to create lock files and write its ini file in a place the user usually cannot write to. The fix in the app is to ask the platform for a set of folders instead: one for settings, one for locks, and an ordered list of data folders. The base platform keeps the old behaviour by returning the executable's directory for all three, so other platforms and the existing tests are unaffected.

The decision belongs in a posix helper, ChooseFolders, that takes the executable directory and an environment lookup function. I pass the lookup in rather than calling getenv inside, because then a test can feed it an exact environment without touching the real process environment. The Qt platform wraps it with std::getenv. The rule: if the executable directory is PREFIX/bin and PREFIX/share/zettelblick exists beside it, treat the program as installed; otherwise it is portable and everything stays in the executable directory. When installed, settings go to XDG_CONFIG_HOME/zettelblick, or HOME/.config/zettelblick. Locks go to XDG_RUNTIME_DIR/zettelblick, or to the settings folder if that variable is unusable. The data list is the settings folder, then bin, then share/zettelblick.

The edge cases are where the XDG specification matters. Relative values of XDG_CONFIG_HOME or XDG_RUNTIME_DIR have to be ignored, not resolved against the working directory. A runtime folder that does not exist must not be created by us; we fall back to the config folder instead. The lock folder must exist before the app tries to create a lock file in it, so ChooseFolders creates it with mode 0700. The settings folder, though, I do not want to create just from starting up. It should appear on the first write. So the Qt platform remembers the chosen folders, and WriteProfileString makes the settings folder before writing. When the locks and settings share a folder, it already exists anyway.

Creating directories means a real file system test is needed, so it goes with the other posix tests in the TempDir fixture. I lay out a portable folder, a usr/bin with usr/share/zettelblick beside it, a home and a runtime folder. Then I run a table of cases: portable, installed with runtime, own config folder without runtime, relative paths ignored, and runtime folder missing. For each case I check the three results exactly. I remove the config folder between cases so one case cannot leave the folder behind for the next.

Beyond the paths, the test should pin the side effects. The lock folder must exist, and unless it is the executable directory its permissions must be exactly 0700. The settings folder should exist only when it doubles as the lock folder or is the executable directory. After all cases, the missing runtime folder must still not exist. Separately, an app-level test with the fake platform should check that the lock, the ini and the data lookup order follow the folders.